The marker fuzz harness can only feed the line reader by opening a memory stream over its input with fmemopen, which not every platform offers, and it skips empty input entirely. The marker-file line reader should accept bytes held in memory, so callers need no stream and every input, empty included, gets checked.

Today markers::markerAddLines takes a std::FILE*. So the harness wraps the fuzz bytes with fmemopen, runs the reader only when size is above zero and the stream opened, then closes it. The marker-file generator tool does the same with fopen when it reads back what it wrote. The stream is the only reason the harness touches <cstdio>. I am changing markerAddLines to take a pointer and a length. I will not keep a FILE* overload next to it, because that would leave two readers that could drift apart. Loading from the marker folder probably reads the whole file first. The header's new size cap, which says a larger file is not read, suggests that, but I still need to check it.

The harness then calls the reader directly with the bytes and drops <cstdio>. It keeps its trap: added must not be negative, must not exceed kMaxMarkers, and must equal markerCount(). Empty input now reaches the reader, so the reader must return 0 without dereferencing the pointer when the size is 0. The tool reads the file back into a string and passes that in. Tests should pin that the in-memory reader keeps the documented line rules: more than kLineChars characters continues as the next line, a carriage return before the line feed does no harm, and a last line without a newline still counts.